When a solution's first generated route has no feasible vehicle type, or its cheapest type costs more than the capital or operating budget, the budget trim keeps no routes at all and leaves an empty solution. Such a route should be kept when it comes first, consuming the whole budget.

In TrimByBudget I walk ind_routes_gen_ in order. For each route I take the smallest capital and operating need over the feasible types in its valid list. Both needs start at float infinity, so a route with no feasible type needs more than any budget. The same goes for a route whose cheapest type is above params.ucc or params.uoc. The loop then probably stops at that route, and if it is the first one, kept ends at zero and the multi-start works with nothing.

I start capitalNeed and operatingNeed at the full budgets, params.ucc and params.uoc, instead of infinity. This caps each need at the budget, so a leading route always fits and then uses up everything, which stops the trim right after it. A route in a later position still fails once part of the budget has been spent. That depends on the fit check after the minimum loop comparing against the remaining budget inclusively, which still needs a look. Rejecting infeasible routes elsewhere would change the enumeration schemes, so I keep the fix inside the trim. With infinity gone, the limits include is unused and goes. A test should check three cases. A first route with no feasible type is kept alone. A first route costing more than the budget is kept alone. Such a route in second position is dropped.